Placing a pasted picture or opening a plain image file works only because the canvas reaches into the concrete image tool by casting to it. This ties the canvas to one tool's class. Any tool should be able to accept a picture through the common tool interface, and the canvas should not need to know which tool that is.

Today LMGraphView::placePicture and LMGraphView::load switch to the "img" handler by name. They then qobject_cast m_currentHandler to LMScreenMsgHandlerImg and call setImage on it. That forces the canvas to include the image tool's header, so the canvas depends on a specific tool even though it otherwise talks to handlers only through LMScreenMsgHandlerInf. I want the picture hand-off on the base class as a virtual takePicture(const QImage &) that returns whether the tool placed anything. The default returns false, and the image handler overrides it to call setImage and returns !picture.isNull(). This is better than keeping the cast because the canvas can then include only the interface header.

There is one behaviour shift. placePicture used to return true for any image, and now a null picture yields false. load ignores the return value, as it does now. m_currentHandler can still be null after setHandlerByName, so the canvas keeps the null guard. A test should pin that pasting a null image reports false and that loading an image file still places the picture.